The transaction log always names parameter rows by their Chinese catalogue page and row name, such as "输入1" and "输入信号类型", even when the application runs with the English catalogue. The rest of the pages show "Input 1" and "Input signal type". The decoded page and name should follow whichever catalogue language is in force, as the pages do. A name filter the user has typed should go on finding the same rows after the language changes. A search for "Input 1/IT" or for "输入1/IT 输入信号" should both match the row, so switching languages never loses the user's filter.

Today the decoder's constructor builds a Row for each catalogue address. Each Row holds a label made from the group's raw name and the split row name, e.g. "输入1/IT 输入信号类型". Named then fills DecodedValue.page straight from row.group->name and splits row.row->name into code and name. Those stored names are the Chinese catalogue text. Nothing asks which language is in force, so an English user sees Chinese page and row names next to English value texts. Names matches the filter only against Label, which probably comes from that same Chinese-only label for parameter rows.

For display I plan to pass the group and row names through CatalogueText at decode time, in Named, rather than at construction. That way a decoder that already exists follows a language switch without being rebuilt. The cost is that the decoder now reads one piece of global state, the language in force. The header comment claiming no global state has to say so. For the filter, I also keep an English label per Row beside the existing one. EnglishCatalogueText may return null for a name it has no English text for, so in that case I fall back to the name as stored. I pull the label building into a small RowLabel helper so both labels come out in the same "page/code name" form.

In Names, I keep the existing Label check. After it, I compare the needle with rows_[address].englishLabel, but only for a parameter function and only when the address is inside rows_. Status-word and live-value reads must not fall into a parameter row's English name. I could instead try to rebuild the labels whenever the language changes. But holding both languages up front is simpler, and it means a filter keeps matching whatever language it was typed in. The view's RetranslateUi can then leave the filter text alone.

A test should set each language in turn, restoring Chinese afterwards. It reads channel 1's input signal type (register 1036, option 23). It checks page, code, name and text in that language: "输入1"/"输入信号类型"/"电阻" and "Input 1"/"Input signal type"/"Resistance". It checks that Chinese and English needles both match the row, and that another channel's label or another row's English name does not.